Opening a query or table object today reads every row of its statement into memory at once. For an ordered statement over a single large table, such as a movements table with a million rows, that makes opening slow and costly even when the user only looks at one screen of the grid. I want such data sets to open by counting their rows, then read rows by key in blocks when something needs them (a visible screen, "last", a locate, a walk), keeping only a bounded number in memory. Every other statement keeps its current behaviour, and the values and types shown must not change.

The column store can only grow at the end. `appendInt`, `appendDouble`, `appendText` and `appendIsoDate` each `push_back` into `m_nulls` and into `m_ints` or the text vectors. The type conversions are spread across these calls: an integer becomes text in a Text column, text is parsed in numeric columns, and text goes through the ISO date reader in Date columns. Two pieces of column logic also live as file-local helpers in the data set's source: `kindOfDeclared`, which maps a declared SQL type to a `Kind` and size, and `appendResult`, which copies one sqlite result value into a column.

Reading by key into a bounded cache means a block of rows lands in slots that already exist, and those slots get overwritten when the cache is reused. Append-only storage cannot do that. So I am turning every write path into a row-addressed `set` form: `setNull`, `setInt`, `setDouble`, `setText` and `setIsoDate`, each writing through `m_nulls[row]` and `m_ints[row]`, or through `m_offsets`/`m_lengths` for text. The existing appends become "reserve a slot with `appendNull`, then set the last row". I could keep separate append and set versions of each converter, but then the conversions would exist twice and drift apart. One path keeps appended and overwritten values identical, which is the property the grid relies on. For that to work, `appendNull` has to open a slot in every vector the kind uses. I believe it does, but I will check before relying on it.

`setNull` has to leave a slot that reads cleanly. For Text it zeroes the length, and for the other kinds it zeroes the int. Rewriting text into a slot adds new bytes to `m_arena` and leaves the old bytes unused. That is acceptable only if the cache is emptied between fills, so I am adding `clear()`. It empties all four vectors and the arena, while the name, kind and size stay. `setResult` takes an `int` row to match the other accessors and casts it once. The text branch passes `sqlite3_column_text` and `sqlite3_column_bytes` to `setText`, so Date columns still go through the ISO reader, and an unreadable date or number still becomes null.

`kindOfDeclared` moves into the column class unchanged, as a static member. The keyed reader has to build columns the same way the whole read does, and a static `declared(name, declaredType)` factory that treats a null declared type as empty saves each caller from repeating that. `appendResult` and `setResult` become members as well, and `appendValue` wraps the existing `set` with a QVariant for values already converted. The header forward-declares `sqlite3_stmt` so `<sqlite3.h>` is needed in this source file rather than the header, and this file also now includes `QRegularExpression` for the moved type parser.

In the data set file, the old free helpers go away, and the callers switch to `column.appendResult(...)` and `DataColumn::kindOfDeclared(...)`. `pushText` is folded into `setText` and removed from the header. `kindOfValue` stays where it is, because it refines an undeclared column from its first value and that is the data set's concern.

Tests should check that the existing append paths still give the same results across all six kinds. Cases include an integer into Text, text into Float and Integer, bad numeric text becoming null, and ISO dates with and without a time, including invalid ones. `set` on an existing row should replace the value, including null replacing text and the other way round. `clear()` should leave a column with zero rows and the same name and kind. Type mapping should cover sized types such as `VARCHAR(40)`, which gives Text and a size of 40, plus `MONEY`, `YESNO`, a type containing "INT", an empty type, and a null declared type passed to `declared`.